The CLI plot tests each carry their own copy of the helper that counts a line's width as a terminal sees it. In another test, a line splitter is copied too. Keep one shared definition so the copies cannot drift apart and a fix reaches every test.

This plot test file defines displayWidth in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, which is the column count a terminal gives braille or plain characters. Another CLI test has a byte-for-byte identical displayWidth next to its own splitLines. Two copies invite drift. The UI tests are moving their diverging pixelDifference copies into a shared header for the same reason, and those copies had already grown different size messages and null handling.

I want a shared test header that provides displayWidth and splitLines in a test namespace. This file includes it and pulls displayWidth in with a using-declaration, so the test bodies stay unchanged. Since they still call the same name, their assertions keep working. The shared version has to keep the exact counting rule, and the EXPECT in splitLines means the header still needs gtest. The build probably needs the header's directory added to the test include paths; that needs a look.